The test helpers that measure media output can only look at the start of a file. Luma sampling always begins at the first frame, and the volume check always runs over the whole raw audio track. Tests need to check brightness at a chosen point in time, such as after a fade or a cut. They also need to measure loudness after shaping the audio first, such as trimming it to a segment or picking a channel.

Right now MeanLuma builds a lavfi graph of movie, crop and signalstats and reads YAVG from ffprobe with -read_intervals "%+#10". The interval starts at the current position, so the frames sampled are always the ones at the start of the file. MeanVolume passes only "volumedetect" to -af on the first audio stream. Neither helper can target a later moment or a processed signal. For luma I'll add a fromSeconds argument and pass it to the movie source as seek_point. Then the crop and signalstats see frames from that point on, and the ten-frame interval stays as it is. I prefer this to adding a start offset to -read_intervals. seek_point makes the source seek, so probing doesn't decode and throw away every frame before it.

For volume I'll take a filter prefix string and put it in front of "volumedetect". The caller must end it with a comma, or pass an empty string for today's behaviour. I need to check every current caller of both helpers and update each one. Most will probably pass 0 and "". A test should take luma after a known fade and loudness on a trimmed segment, and compare each against the value from the start.